A file database use waits forever when another program or thread keeps the file locked, so the app can freeze with no explanation. Such a use should stop waiting after a few seconds. It should then report that the file is in use by another program, and it must never overwrite what is on disk.

Right now FileDatabaseSession::acquire waits on the registry's condition with no timeout. lockAcrossProcesses then calls a blocking flock with LOCK_EX, which returns only on success or on an error other than EINTR. A process that holds the lock file for a long time therefore stalls every other process. The header also warns against waiting for another thread that may open the database while holding one, and that pattern can deadlock. I plan to give acquire a waitMs and build one QDeadlineTimer from it. That single deadline covers both the registry wait and the cross-process wait. It returns null on timeout, and it releases the half-built session if flock never succeeds.

flock has no timed form, so I will poll with LOCK_NB and sleep briefly between tries until the deadline expires. A condition wait that times out only fails if the path is still registered; if the path was freed just then, the loop simply continues. The callers in FileDatabase have to handle null: mark the use unavailable and set an errorString. They should fall back to a private empty-path session that is not writable, and refuse open, load and save. A test should hold the lock from another process. It should check that construction returns well before the timeout used in the test, that isAvailable is false and the message appears, that reads are empty and save fails, and that the file bytes on disk are unchanged.